The favicon check rejects working site icons. A favicon served as image/png, image/svg+xml or any other image type is reported as missing, because only the two ICO media types count. Browsers show any image as the site's icon, so the audit should accept any image media type. It should still reject non-images and malformed types such as a bare "image/".

Today is_icon_type reduces the content type with media_type, which cuts at the first ';', trims blanks and lower-cases. It then accepts only "image/x-icon" and "image/vnd.microsoft.icon". get_favicon records the favicon URL only when the fetch returns 200 and that check passes, so a site whose server labels its favicon image/png is reported as having none. Adding more exact types to the list would keep missing new formats. Accepting the whole "image/" family matches what a browser actually does. I also rename the function to is_image_type, update its header comment and the caller, and require a non-empty subtype, so that "image/" and "image" fail.

The test should keep the old ICO cases, which still pass: case folding, a charset parameter and surrounding blanks. It should add image/png and a mixed-case "Image/SVG+XML" as accepted. It should reject "image/", "image", "text/html; charset=utf-8", "application/octet-stream" and the empty string.